The rank computation for pattern-database placements counts, for each tile, how many earlier tiles sit on lower fields, and it does this by rescanning all earlier tiles. That is quadratic in the group size and sits on a hot path. It should become cheaper, and the numbering must stay exactly as it is: every placement of k tiles keeps a unique rank below 16!/(16-k)!, in lexicographic order of fields. Existing table layouts and caches depend on that numbering.

Right now `rank` walks the tiles in order. For tile i at field p, an inner loop over j < i counts how many earlier positions are below p. It then subtracts that count from p to get the tile's digit among the 16 − i free fields, and folds the digit into r with a mixed radix. The inner loop makes it O(k²). Since there are only 16 fields, I can keep a bitmask of the fields already taken and get the same count from a popcount of `taken & ((1u << p) - 1)`. Then I set bit p. That makes each step constant time. It also avoids adding a lookup table or a different ranking scheme. A different scheme would change the numbering and so invalidate stored databases. The digit formula and radix stay untouched, so the ranks should come out identical. p is below 16, so the shift is well defined. `__builtin_popcount` is a GCC/Clang builtin, and whether the project needs to build with other compilers still needs a look.

The test should pin down the contract, not the implementation. For k of 1, 3 and 6, I enumerate every placement recursively in lexicographic field order. I check that each rank equals a running counter, and I mark each rank in a vector of bools, guarding the index against ranks ≥ count. Then I check that the total equals 16!/(16-k)! and that every slot was hit. This catches both reordering and collisions. The test needs `<functional>` and `<vector>`.